A drag across the municipality news list acts like a tap: it opens the row under the finger instead of scrolling the list. The same happens in other scrollable lists and menus. A drag should only scroll and open nothing, and a tap should still open a row, so that long lists can be read without landing on the wrong item.

Today a press that moves on a news row still ends up opening that row's detail. The list probably does not tell a drag from a tap, so letting go over a row counts as choosing it. The news list is one case among several. The side menu, the street pick list, the pizzeria pictures and the school day pages all need the same handling. So the fix belongs in the shared touch path, which should switch to scrolling once the pointer moves, and not in a guard inside the news screen.

The news test needs a list longer than the screen, so I serve 20 entries. It drags 40 dip up, starting from the middle of the fourth row; the list starts under the 44 high bar. After that the title must still read "News Comune di Orvenzo", there must be no back button, and listScrolled() must be at least 40. Then a tapRow(10) must still open "News", to show that taps keep working after a scroll.